Settling a large contract with the cumulative statement is slower than it should be. The statement builder takes its source lines by value in display order, so each pass has to hand it a full, sorted copy of every movement line. On contracts with thousands of lines that copying and re-sorting is wasted work. I want the builder to work over the caller's existing lines in the order it is given, without a copy, and produce exactly the same statement rows and totals as today. The code should also keep to the project's current line-width style.

At present `CumulativeStatement` takes a `std::vector<MovementLine>` that the header says is in display order (SortByItemAndDate). It walks that vector, labels each row through `LabelRow`, and peeks at `source[i + 1]` to decide where an item's rent span ends. A different item, a fee line or the end of the pass leaves the span open to the pass end. A following out line under `drBothEnds` ends it the day before that line. Otherwise it ends on the next line's date, with one extra day under `drNeitherEnd` when that next line is an out line before `passEnd`. To give the builder this vector, the caller has to sort a copy of whole `MovementLine` records. Each record carries several strings and optionals, so on a contract of a couple of thousand lines that copy is a real cost for no benefit.

I plan to change the parameter to `std::vector<const MovementLine*>`. The caller can then sort pointers into the lines it already holds and pass those in. Inside the loop the current line becomes `*source[i]`, and `next` becomes `source[i + 1]` directly instead of the address of an element, with `nullptr` still meaning "no next line". The span logic, the `previousItem` tracking and the labelling stay as they are, so the output should not change. I prefer this to `std::reference_wrapper` or an index vector. Raw const pointers read naturally where `next` is already a pointer, and they make plain that the builder borrows the lines and never owns or changes them. The header comment needs to describe the new order the caller supplies. Every caller, probably `RunStatementPass`, has to build the pointer vector, and it must keep the lines alive for the whole call.

The local `Contains` helper is used once in this file, for the "打" check on returned lines, so I will write the `find` inline and drop the helper. The engine file keeps its own `Contains`. I will also rewrap the long signatures and the `drNeitherEnd` condition to the narrower line width the neighbouring files now follow.

A test should check that the pointer form gives the same rows and totals as the old value form on a mixed contract. That contract should include several items, fee lines inside an item's run, and a last line whose `next` is null. It should also cover the `drBothEnds` and `drNeitherEnd` span ends and the packing total taken from remarks containing "打". A benchmark over a 2,000-line contract, next to a plain SQL aggregate over the same lines, should show how much time the whole settlement takes.